The reduction and expansion by 2 or 3 used by the FUSE restoration (QZ_ResampleDownX23 and QZ_ResampleUpX23, on float images) are declared only in an internal header and are not exported. Code outside the library cannot call them. They should be part of the public multires filter interface, exported and documented like the neighbouring QZ_FiltResample and QZ_ReducedSize.

Right now this internal header declares the two entry points as plain functions, with short comments on their error codes. It also declares the row and column steps in vrk::multires that do the actual work. Nothing marks the two functions with QZRESTORE_EXPORT, so they stay inside the library. I will move both declarations into qzrestore/QzMultiresFilters.h next to QZ_ReducedSize and mark them with the export macro. The internal header then includes that public header instead of declaring them again. Declaring them twice, once with the export attribute and once without, could clash on platforms where the attribute is part of the declaration. A single declaration also keeps the signatures from drifting apart.

The public comments need to say what a caller outside the library needs to know. For the reduction, that is the tap count (half width 2.5 sigma clamped to 1..3), that dst must be exactly QZ_ReducedSize's size or the call returns 12, that edge samples repeat outward, and the 20/21/1/15 codes. For the expansion, it is the weights and the reduced-size rule. The internal header's own comment shrinks to describing the step functions, plain and AVX2. A test through the public header should pin the 12, 20 and 21 returns. The definitions probably need a look to confirm that they pick up the exported declaration.